Switching between devices or ports in the port view rebuilds every port tab. The In port page is already kept hidden and reused, because its trend charts are costly to build. The Basic info page, though, is deleted and rebuilt from scratch every time, and its forms are costly too, so switching stays slower than it should be. Keep the Basic info page for the next device in the same way. On the next build it must come back clean: no read or polling still running from the previous device, and no description problem left showing.

Today clearPortTabs removes every tab past adapterTabCount and deletes each page, with one exception. A widget_in that matches spareInPage() has its direct ProcessDataLayoutPicker children deleted, is released, and stays parented to the tab widget's QStackedWidget, hidden. createPages then asks spareInPage() before it calls new widget_in(host). The Basic info page, a widget_Port, always goes through delete page and is built again with new widget_Port(host) on every build. That page carries the device forms, which are the other costly part of building the tabs.

I'll make the lookup generic. spareInPage only finds the first direct widget_in child of the stacked host, and the same search works for any page type. So I'll turn it into a template kept<Page>() and use it for both widget_in and widget_Port. I could add a second near-copy of the function instead, but that duplicates the host lookup for nothing. In clearPortTabs, a widget_Port that equals kept<widget_Port>() gets released and skipped instead of deleted. In createPages, the Basic info page comes from kept<widget_Port>() and only falls back to new when none exists. Since the page is always re-added as the first port tab, it is reused on every build.

The risky part is state. The test wants a reused page to have no read or polling going on in its widget_portDI, and no leftover descriptionProblem. So widget_Port needs a release() that stops the DI reader and clears the description problem. I still need to check what else it holds, such as the port number, which setPort resets anyway. Because findChild is only told to look at direct children, a widget_Port somewhere deeper is not picked up by mistake. There is probably only ever one direct child of each type, since each page kept is the one found by kept<Page>().

The test should start a read on the DI and set a description problem, then build again. It should check that the same widget_Port object comes back at adapterTabCount, that it is neither reading nor polling, and that the problem text is empty. The "deleted" helper should now accept both kept page types.